Running `photolib --help` (or `-h`, or `help`) is currently treated as an unknown subcommand: the usage text goes to stderr and the exit status signals a usage error. Asking for help should succeed, print the usage on stdout and exit 0, so it can be piped or paged.

Today PeerCommands::run looks up arguments.value(0) in the commands table. Anything not found, including "--help", falls into the branch that writes usage() to stderr and returns kUsageError. So a user who explicitly asks for help gets an error exit and output that a plain pipe to a pager will not capture. I want "--help", "-h" and "help" recognised before the table lookup. I will not add a real "help" entry to the table, because the unknown-command path would stay as it is and the same usage() text would then be printed in two places. The check prints usage() to stdout and returns 0. Genuinely unknown names like "frobnicate" and a missing command still take the stderr/usage-error path.

In the existing command-line test I'll capture stdout through the photolib helper's third parameter. I'll assert that "--help" exits 0 and that the captured output contains "photolib serve LIB". That shows the usage text reached stdout. The existing "frobnicate" check still pins the exit code 2 for unknown commands.